The diagnostic log puts each line in the wrong daily file when the writer's once-a-second round happens just after midnight. Lines logged late on one day but written after the date changes end up in the next day's file, so the old day's log is incomplete. Each line should land in the file of the day it was logged, even if that file is already open. Separately, destroying the logger can hang forever when the disk stops answering during a write, which blocks application shutdown. Shutdown should wait only a bounded time for the writer, then go on.

Today the logger keeps its buffer as a plain QStringList in m_Buffer, guarded by m_CriticalSection. The writer thread picks its file from m_TimeOfOpen and the clock at flush time. A buffered line carries only its formatted text. Whatever sits in the buffer when the writer wakes is appended to the file for the writer's current day, not the caller's. So "last of the old day", logged at 23:59:59.900 and flushed at 00:00:00.100, lands in the new day's file. The fix is to record each line's date when it is logged and have the writer split a round by date. It then writes each group to its own day's file, reopening the old day's file if the current one is already the new day. I considered rolling over the file from the logging call when the date changes. I am rejecting that because it would put file I/O on callers, which the design avoids: callers only format and append. CurrentFileName's comment should then say it names today's file, not "the file the next flush appends to".

The second problem is at destruction. The destructor probably sets m_DoTerminate, wakes the writer and joins m_Thread. If the writer is blocked inside a write, that join never returns. I want to wait a bounded time, StopWaitMs (3000 ms), and then detach. Detaching while the thread still reads members of the TLogger would be a use-after-free, because the object is being destroyed. So everything the writer touches has to move into a TCore: the buffer, mutex, condition variables, flags, file stream, clock and settings. The TLogger and the thread share it through a std::shared_ptr. An abandoned writer keeps the core alive until it finishes, if it ever does. The cost is that lines still unwritten when the writer is left behind are lost. That is acceptable when the disk has stopped answering.

Because the members move into TCore, the inline accessors like Terminated, Path and LogDebug can no longer be defined in the header. They become out-of-line declarations. The private helpers Execute, Flush, CloseFile, AddLine and Now move with the state, and only LogBanner stays on TLogger. The header needs QDate for the per-line date. The .cpp needs the matching rework, and the clock mutex has to live in the core too.

Tests should pin down both behaviours. For midnight, a settable clock should log one line and flush so the old file is open. It then logs one line just before midnight and one just after, and flushes once. The old file should hold exactly the two old-day lines and the new file the new-day lines, in order. For shutdown, I need a way to make the writer stick, so I am adding SetWriteHook, which runs before each file write. A test hook can spin until released. The test then checks that destruction returns within roughly the bound while the writer is still blocked, and releases the hook afterwards so the left-behind thread can end.